The default-output tests never check what crash repair does when the device that was the default before Tavra Audio took over has since disappeared. In that case the next start should settle on another existing output, such as the speakers, make it the server default, report it, and clear the saved state so that a second repair does nothing. Separately, several test files unload a null sink by copying the same hand-written parsing of pactl's module list. That parsing should live in one shared place so the tests stay short and agree with each other.

Right now crash repair in the default-output tests only covers the case where the remembered device is still there or where the user picked a default themselves. Nothing checks the case where the remembered device is gone by the time repair runs. That happens when a USB output is unplugged between the crash and the next start. I want a test for it: load a null sink usb_a described as "USB" and make it the default. Then let a CDefaultOutputSwitch built from a fresh CDefaultOutputState call SwitchToVirtual and go out of scope without restoring, which is how a crash looks. Then unload usb_a and set tavra_audio as the default again.

A second switch calling RepairAfterCrash should return 0, name "speakers" in the RememberedOutput it fills, and make "speakers" the server default. It should also leave no file at m_statePath. Calling RepairAfterCrash again must also return 0 and leave the name empty, so the test shows the repair happens only once. This overlaps the line-out test NextStartRepairsTheDefaultAKilledRunLeft, which kills a child process and goes through LineOutRepairAfterCrash. That test is being dropped, along with its crash mention in the file's header comment. The new unit-level test keeps the one-shot check and needs no child process.

To unload usb_a I need the module index. The same snippet is already copied in RestoreFindsAReloadedDeviceByItsDescription and in the computer-audio test that removes tavra_audio mid-recording. It finds "sink_name=X" in `list short modules`, goes back to the start of that line, and takes the text up to the first tab. I'll move it into a graphtest::UnloadSink helper that takes the PulseDaemon and a sink name and returns pactl's exit status. The helper returns -1 when the listing fails or the sink isn't found, so a bad name fails the test instead of unloading the wrong module. It also handles the match being on the first line, where rfind finds no newline, by starting from 0. This file then has to include graphtest.h.

Both existing callers switch to the helper with the same ASSERT_EQ(..., 0), so their behaviour stays the same. The line-out test's volume-0 silence block is being removed as well; that isn't part of this file.